When one side of the equation field is left empty and the user presses the draw button, the plot is drawn as if that side were something real. Its curve, and the difference curve built from it, come out with no word of explanation. An empty side should get no curve, and neither should the difference. The legend should say the side is empty, the same way it already explains a side that was not read as typed.

ZeichnenSlot compiles both sides and then asks departureLine(links, true) and departureLine(rechts, false) why each side would be unusable. A non-empty answer suppresses that side's curve and is appended to its legend through legend(). The difference curve takes the left side's reason first, otherwise the right side's. departureLine only covers a side that is not read as typed. An empty side passes that check, so it gets a curve with no explanation. The equation solver has the same gap: it would solve an empty side as 0.

A helper, emptySideLine, will be shared with the solver page; it probably returns an empty string when the side is not empty. In this file I add a small local unusableSideLine that asks emptySideLine first and falls back to departureLine. Both sides and the difference then keep using the single misread text they already use, and the legend and suppression logic stays as it is. Emptiness takes precedence, because "misread" makes little sense for a side that holds nothing. The solver slot needs the same precedence with its two-sided form of the helper. A test should pin that an empty left or right side draws no curve for that side or for the difference, that its legend carries the empty-side line, and that a misread non-empty side still shows the departure line.